The server-wide cap on unfinished input across all connections is set to twice the largest message one connection may send. That is looser than it needs to be. The cap should be brought down to a single largest message, and input that has finished decoding should no longer count against it, so that real clients still fit.

Today `connectionLimits` sets `maxUnfinishedInputBytes` to `2 * dbx::EnvelopeLimits{}.maxMessageBytes`. The comment above it describes this as two of the largest messages. A message being assembled costs about twice its bytes. A real client, though, sends each request whole at once and sends long inputs in parts of 32 KB, so one connection's worth of budget should be enough. I'm lowering the cap to `dbx::EnvelopeLimits{}.maxMessageBytes` and rewriting the comment to say why that suffices.

A tighter cap only works if bytes leave the count as soon as they stop being unfinished. In `ServerSession::decodeInputs`, the scope guard already zeroes `m_callInputBytes`. It now also calls `inputWithinLimits()` when there was something to release, because once the parts are decoded or refused they are the call's own values. Other places that account unfinished input probably need the same check. A test should pin two things. First, a client sending a maximum-size request in 32 KB parts is accepted. Second, a second connection's parts are counted against the shared cap while the first is still mid-message, and that count drops once decoding ends.